The gRPC front has no metrics. Operators can see REST traffic, readiness and the cache, but they cannot tell how many gRPC calls end, or how each one ends: OK, cancelled by the client, failed, or dropped without an answer. They need a counter of ended calls, labelled by method, by wire (native gRPC or gRPC-Web) and by status code, so they can alert on error rates. Calls to methods the server does not know must not be able to add arbitrary label values. Each call should be counted exactly once, whichever way it ends.

A GrpcCall ends in one of a few places. The first is finish, which marks over_ and sends a status. The second is cancel, which marks cancelled_ and may send an answer before it runs the cancel callbacks. The third is the destructor. If the call is not yet over, the destructor either sees that the response was cancelled and runs the callbacks, or it sends Internal because the call "was dropped without an answer". None of these paths records anything, so I need a single counter that each ending path bumps once. The destructor already returns early when over_ is set, so a call that finish closed is never counted twice there. I still need to check that cancel and finish exclude each other under mu_, so that no call reaches both. My plan is a private const method, count(GrpcCode), called on each of those paths just before the status goes out.

The counter is vyr_grpc_calls_total with labels method, wire and code, taken from the metrics registry. I look it up once into a function-local static. Code names come from a table indexed by the enum's integer value, and anything outside 0 to 16 maps to "UNKNOWN". For the destructor's cancelled branch I count Cancelled. For its fallthrough I count Internal. In cancel, I count the answer's code when there is one, else Cancelled.

The method label is the cardinality risk. GrpcServer::serve builds the call before it rejects a method missing from methods_, so an unknown path would end up as a label value through the Unimplemented reply. I add a registered_ flag that serve sets from the lookup. The call then names the method only when the flag is true and uses "unknown" otherwise. Since serve writes the flag directly, GrpcServer has to become a friend. A constructor parameter would also work, but it would widen a signature for one bit. The wire label takes "native" or "web" from wire_.

A test should pin down four things. An OK unary call and an unknown method (counted as unknown/UNIMPLEMENTED) each increment the right series exactly once. So does a client cancel, counted as CANCELLED. A call dropped without an answer is counted as INTERNAL from the destructor.